When I press "视频直播" (bttnHallMic) in a room, the live video panel comes up on top of other parts of the room window. It hides the public and private chat, the right-hand card area, the user lists and the AV and control panels. The panel should sit inside the chat column, and the public chat should get shorter to make room. When the panel closes again, the chat should go back to its full height.

When the live panel (the THallRecvForm returned by mics->LivePanel()) is shown, it probably gets a position that does not take the layout into account. It ends up overlapping widgets such as wbPublic, wbPrivate, pnlRightControl, pgcUsers, pnlAV, pnlControl and wbSpeaker. A fixed offset that happens to fit one window size would break when the window is resized or the skin changes. I would rather have the panel take real space in pnlCenter, so that wbPublic shrinks while the panel is visible and grows back once it is hidden. I still need to look at how the room window builds pnlCenter and where the panel gets its parent and its geometry. The layout probably needs a slot for the panel, or the chat needs to be resized when the panel's visibility changes.

The test opens the room as the user's own ID, shows the window and records where wbPublic sits in window coordinates. It then clicks bttnHallMic and checks that the panel is visible. For each named widget it checks that the panel does not intersect it, comparing in window coordinates because the panel's geometry is read in those terms. It also checks that pnlCenter contains the panel and that wbPublic is now shorter. A second click hides the panel, and the test checks that wbPublic gets back exactly its old height. That last check catches layouts that make room for the panel but never give it back.